The scripted import cannot point an existing sheet at a different layout, for example after its drawing was moved or replaced. Today that needs the sheet list's dialog. Users want the import command to do it: given one drawing and one layout name, the named sheet shows that layout instead.

Import also refuses too much. Suppose a drawing is already stamped for the set and one of its layouts is a sheet. Its other layouts are then reported as "already a sheet", so they can never be imported. Only layouts that really are sheets should be refused.

Today `drawkitImport` passes `readLayoutRows` only the set's `containsLayout`. For a layout that is not a sheet, it reads the drawing's stamp. An empty stamp makes the row Available. Otherwise `reader.isInSheetSet(stamped)` decides between InUse and OtherSet. For a drawing stamped for this very set, that answer is about the drawing as a whole, not per layout. So once one layout of the drawing is a sheet, every other layout probably comes back InUse. The layout-by-layout answer from `containsLayout` is lost.

The fix is to give `readLayoutRows` the files of the sets that are open. In the command-line case that is just `set.getFileName()`. The stamp is read once per drawing up front, and the open-set files are compared against it case-insensitively with `vrutSameTextNoCase`. If the stamp names an open set, `isSheet` is the whole truth and the row stays Available unless that exact layout is a sheet. The `isInSheetSet` fallback remains only for drawings stamped for a set that isn't open. Each row also carries the stamp it saw, as `stampedFor`, so later code doesn't have to read the drawing again.

That has a knock-on effect on stamping. The old rule was "stamp what was Available", repeated in this file and in the GUI's `importRows`. That rule would now restamp drawings that already carry this set's stamp. I'm replacing it with a shared `sheetsToStamp`, which picks only rows whose drawing has no stamp and whose status is not InUse. Both callers use it. The GUI's `CImportLayoutsDlg` needs the open-set files as well, so it gets an `openSetFiles` helper. Its `reassociateSheetLayout` should also stamp an unstamped drawing, the same as import does.

For relinking, I'm extending import rather than adding a separate command, because it already reads the rows, filters by layout name, takes the lock and reports. The new `--for SHEET` option is accepted only with exactly one drawing and one `--layout`, and that is checked before the lock is taken. Inside the edit, a `relink` helper resolves the sheet with `findItem`. A subset there is an error, unless `findItem` has already set one. The helper then demands exactly one row that is not InUse, calls `setLayout` with the row's layout, handle and drawing, and stamps via `sheetsToStamp`. It prints stamping problems as "left out" lines and ends with a "now shows" line.

One edge case: zero rows, meaning the layout name isn't in the drawing or the drawing is unreadable, gets the same "the layout is already a sheet" message. That wording is misleading, and I should reconsider it. An OtherSet row may be relinked, but it keeps its foreign stamp, because `sheetsToStamp` skips anything already stamped. The usage strings in both places need the new form.

Tests should cover these cases:
- With a drawing stamped for the set where one layout is a sheet, importing a second layout succeeds and leaves the stamp alone.
- A stamp that differs only in case still counts as this set.
- `--for` is refused with two drawings or two layouts.
- `--for` fails on a subset path and on a layout that is already a sheet.
- Relinking to a layout of an unstamped drawing stamps it, and the sheet's layout, handle and file change.
- Plain import of unstamped drawings still stamps them.